Bank account numbers that users type or import are taken as they come. A pasted number with a "PL" prefix, blanks or dashes, a wrong digit count or bad check digits is not recognised or rejected. We want such text read into the usual grouped form, or refused with a clear Polish reason, so bad accounts never get stored.

Today the header offers IsValidNrb, CompleteNrb and the virtual-account makers, but nothing takes free text the way people paste it. I add ReadAccountNumber returning a small struct with Text, Reason and Ok(), the same way the tax-id reader reports a reason. The steps: trim the text. Empty text reads as no account and is not an error. Drop a leading "PL" in either case. Allow digits, blanks and dashes, and refuse any other character by naming it. Require exactly 26 digits. Then compute the check digits again with CompleteNrb on the last 24 digits, compare them with the first two, and give back the grouped string. Reusing CompleteNrb keeps one check-digit routine rather than a second copy. IsAccountNumberText is a thin predicate for validators.

Tests should pin down that every written form reads to the same grouped text, and that no one-character change ever reads as a different valid account. Each refusal should give its reason and the trimmed text. Callers that store accounts probably need switching over, and that still needs a look.